When a schedule file names a play time that is already stored, for example one kept in an older data directory, the import refuses it as invalid if it fails today's date-and-time check. Its matches are then dropped. Play times already stored should be accepted as they are so their matches get imported. New play times should still be validated.

Right now playTimeLine reads the key, clears timeCurrent_, and checks registers::PlayTimeKeyOk first. Only after that does it look the key up with db_.FindGame using league::kFindKey. So a play time that already exists in the database, say one written by an older data directory with a form the current check rejects, gets the "felaktig" line error and returns. Every match line after it is then skipped because timeCurrent_ stays false. The validation is really meant to guard against creating bad new records, not against naming records that already exist.

So I'll do the lookup first and apply PlayTimeKeyOk only when nothing is found. I also have to guard the lookup with a non-empty key. An empty key should never count as found and should still fall through to the validity check. After that the flow stays as it is: SetGameDefaults runs when the key is not found, then setDateTid runs. A test should pin two cases: an already-stored key that fails PlayTimeKeyOk is taken and its matches come through, and an unknown invalid or empty key is still refused.